When copying an archive fails, the operator gets a single technical line, such as "copia di X: database is locked" or "impossibile scrivere Y: …", with no idea whether the cause is the archive itself (in use, damaged, missing) or the destination (disk full, read-only). The rest of the database layer is moving to errors that open with a plain sentence naming the cause and the file concerned. The backup routine should do the same: say why, in the operator's words, and point at the right file, whether that is the source archive or the copy.

BackupDatabase throws DbError with only a message in every failure path. That means the kind defaults to Other and no path is attached, so the operator's sentence that DbError now composes from a kind and a path never appears. The checks that fail this way are a missing source file, a missing target folder, failing to open the source read-only, failing to open the temporary file for writing, failing to start the backup, and a step that does not end in SQLITE_DONE. The header now offers a constructor that takes kind, path and technical text, and Database::Open and Fail already use it. The backup code is left behind.

For the opens and for sqlite3_backup_init, the connection still holds the error, so I give Connection a Kind() that reads sqlite3_extended_errcode and passes it through ErrorKindOf. It sits next to the existing Error(). The source open blames source and the temp open blames target. A null backup handle reports its error on the destination connection, out.db, so I take the kind from out and name target there. The two existence checks are plainly Missing: for the source it is the archive file, for the target it is the folder. I pass target as the path for the folder case, because that is the name the operator typed.

The step result is the harder case, because one code can belong to either side. I take the kind from ErrorKindOf(step) and decide the file from the kind. DiskFull and ReadOnly can only come from writing the copy, so they name target. Busy, damaged and anything else come from reading the archive, so they name source. Other is a guess either way, and source matches the existing message text "copia di %1". Reading sqlite3_errcode from one connection would not work here, since the step fails across both connections and only the returned code is reliable. The technical texts stay exactly as they were.

The cases that stay as plain messages are a target that is a directory and a target that is the same file as the source. Those are operator mistakes with no common cause, so keeping kind Other is fine. A test should check several things. A missing source gives kind Missing and a message starting with the sentence for the source path. A missing target folder gives Missing and names the target. A locked source, for example one holding an exclusive lock, gives InUse and names the source. A read-only or full destination, where it can be reproduced, gives ReadOnly or DiskFull and names the target. Callers that branch on kind() probably need a look once this lands.